When there is no usable per-user runtime folder, for example when running as root in a container, the panel gets no place for its control socket, so velmora-ctl cannot reach it. The program should then fall back to its own folder in the temporary folder, but only if that folder is private to the user. Separately, two panels can start on the same data folder. A second one should refuse with "Velmora is already running with the set-up in <folder>" and exit. Both behaviours need unit tests.

Today RuntimeFolder reads XDG_RUNTIME_DIR, or /run/user/<euid> when that is empty. It accepts the folder only if the path is absolute, the entry is a directory owned by the effective user, and no group or other permission bits are set. Anything else gives an empty string, which leaves the control socket with no home. In a container run as root there is usually no /run/user at all, so the panel and velmora-ctl have nowhere to meet. The existing test table only pins that split between a used folder and an empty result.

The temporary folder itself is shared by everyone, so I won't simply return it. I'll add OwnRuntimeFolder, a cleaned QDir::tempPath() plus "/velmora-<euid>". When the real runtime folder fails the check, RuntimeFolder creates that folder with owner-only permissions if nothing is there yet. It then runs the same check on whatever entry it finds. A symlink is rejected outright, even one pointing at a private folder, and so is a plain file or a folder that others may enter. In those cases it returns an empty string rather than trusting something that was placed there beforehand. I'll move the permission check into a shared isPrivate helper so both paths apply the same rule. Off Unix, OwnRuntimeFolder is just the cleaned temp path, which keeps the earlier result there.

The test currently saves and restores XDG_RUNTIME_DIR by hand. Instead I'll use a RuntimeSetting guard from the support code. It also needs to report the temporary folder it arranges, so the test can compute the expected path of the program's own folder. The table gets an "own" column for the state of that folder before the call: missing, private, open, a link to the private run folder, or a file. It also gets a "used" column that names the expected result with HOME and OWN placeholders, replacing the boolean. The cases cover a private XDG folder being used as is, and each rejected XDG folder falling back to a freshly made own folder. A pre-existing private own folder is accepted, while an open one, a link, or a file all give an empty result. I'll also assert that OwnRuntimeFolder has the exact expected name. That needs geteuid, hence the unistd include under Q_OS_UNIX.

For the second panel, I'll add a DataFolderClaim that both runWindow and runService construct before anything reads the data folder and before StopSignals is set up, so a refused panel stops at once. When the claim is refused, the exit code becomes ExitAlreadyRunning and the panel is never built. The message goes through the dialogs, which means a box in the window program and a time-stamped line in the service. The lock lives in AppFolder as velmora.lock. A lock left by a process that no longer runs must not block forever. The stale-lock case in the test writes a pid line, an app name and an empty line, which probably matches QLockFile's format, but I still need to check how the claim reads it.

The unit test holds a first claim, checks that a second is refused, and checks that exactly one box appeared, with the native path of the data folder. After the first claim is released, it writes a lock naming pid 2147483646, which is presumably not running. A new claim must succeed without showing another box.

Around this, the service test checks that a second --no-window panel exits with code 1 and that the first still answers. It also checks that velmora-ctl finds the socket in the own folder when there is no runtime folder, so the ctl test environment sets TMPDIR. main also gains a one-line "No display" refusal before Qt would abort, with its own test.